In Window1's header panel, the show line at the left end is too narrow, so longer show text gets cut off. The over/under readout under it takes more width than it needs. The show line should have room to read fully, and the over/under label should be sized closer to what it displays.

Right now both m_showHeader and m_showOverUnder sit at x 8 and are 160 wide. The header is at y 0 and the over/under is at y 17, both 18 high. The header text gets clipped, so I'm widening it to 240. The over/under is a short time-like value, so I'm narrowing it to 120. It has setAutoFillBackground(true), which means its painted background is visible, and a tighter box looks cleaner. The simplest fix is to change the fixed geometries directly, since this panel already places every widget with hardcoded rects.

The risk is overlap with the other widgets in the header, whose rects sit nearby in the same layout list. m_totalTime starts at x 563, so 8 + 240 = 248 doesn't reach it. I still need to check the lower-x entries I haven't looked at. A quick visual check should confirm that a long show name fits and the over/under value isn't clipped at 120.